The socket layer under our HTTP downloads only speaks plain TCP, so https addresses cannot be fetched. By default its blocking steps have no time limit, so a server that goes silent can hang a transfer for ever. An interrupted download also has to start again from byte zero. I want three things. A Secure switch that makes the connection run over TLS and checks the server's certificate against the host name. A sensible default time limit, where a stall is reported as a broken connection and not as a user cancel. And a way to capture a body onto the part of a file that is already stored.

Today timeOut_ starts at 0, which means no limit, so every wait in Connect, WriteText, ReadLine and the captures can block with nothing to end it. I am giving it a default of 60000 ms, which is one minute without progress. That raises a second problem. A step that runs out of time has to look like a broken transfer, not like an Abort. The wait loops leave when timedOut_ or canceled_ is set, and WriteText, for one, turns canceled_ straight into EAbortError. I am moving that check into throwIfStopped. It throws ESockError with the timed-out text when timedOut_ is set and EAbortError otherwise, and I am documenting that a step that runs out ends as "10060:Connection timed out".

For TLS, socketWritable currently reports "Connected" and emits OnConnect as soon as the TCP connect succeeds. With Secure on, that is too early, because the handshake has not run yet. So socketWritable will only record connected_, and Connect will run startTls when secure_ is set before it reports status and emits OnConnect. startTls waits under the same time-out guard as the connect. It ends with "Connection Timed out" or "Connection Canceled", or with tlsFailureText, "TLS with <host> failed: <reason>". It never falls back to plain text. CheckSocketError also has to map a TLS failure that happens later in the connection to that same text, rather than the generic code text.

CaptureToFile gains keptBytes so the HTTP client can resume. With keptBytes above 0, the file is cut back to its first keptBytes bytes and the body is appended after them. ReceivedBytes then counts from keptBytes, so the client's check of received bytes against the total still works. The HTTP client's setResume, its redirect downgrade check and its body-fit judging build on this. Probably every caller of CaptureToFile needs a look, though the default of 0 keeps their present behaviour.

Tests should pin down several things. TimeOut() returns 60000 on a fresh object. A stalled read raises ESockError with the 10060 text, not EAbortError. OnConnect fires only after a successful handshake. A certificate that does not match the host fails with the "TLS with" message and no plain-text retry. And capturing with keptBytes both truncates surplus bytes and appends the new body correctly.